A sprite defined in a SWF with no ShowFrame and no display commands currently reports _totalframes and _framesloaded as 1. Such sprites should report 0, while clips made at runtime with createEmptyMovieClip keep reporting 1. Movies that check these counts otherwise take the wrong branch.

Today propertyByName returns std::max(1, clip.frameCount()) for _totalframes, and the same for _framesloaded on any clip that is not the root. The floor of 1 exists for createEmptyMovieClip clips, which have no frames of their own. It has a side effect: readSprite always appends one frame to a sprite's timeline when the timeline is still empty, so the clip has somewhere to sit. That makes a sprite that truly showed nothing look exactly like a one-frame sprite. frameCount() cannot tell the two apart, so the parser has to keep the fact. It should record a frameless flag on SpriteCharacter when pending.commands is empty and the timeline has no frames, before that placeholder frame is appended.

In propertyByName I compute frames once. If the clip's character is a frameless SpriteCharacter and the clip is still on that sprite's own timeline, the answer is 0. Otherwise the old max(1, …) stands. The timeline identity check covers clips whose timeline no longer belongs to the sprite definition. The root keeps using framesLoaded. Tests should pin down three cases: an empty DefineSprite reads 0 for both properties, a sprite holding only trailing commands reads 1, and createEmptyMovieClip reads 1.